The binary property list writer picks the smallest width for an unsigned integer (one, two, four or eight bytes) in two separate places. One is the length that follows an object marker once the length no longer fits in the marker's own nibble. The other is writing a non-negative integer object. The two copies are identical ladders of thresholds, so a fix to one can easily miss the other. The encoding should be written once and shared by both, and the output should stay byte-for-byte the same.

Today appendMarker writes the type nibble with 0x0F, then walks a ladder to choose the width. Below 0x100 it writes 0x10 and one byte, below 0x10000 it writes 0x11 and two bytes, below 0x100000000 it writes 0x12 and four bytes, and otherwise 0x13 and eight bytes. The non-negative branch of integer() repeats that ladder exactly. Negative values differ: they always take 0x13 and eight bytes, because eight bytes are read back as signed. That case has to stay apart.

I'll pull the ladder into one private helper, appendUnsignedInteger, and declare it in the header. Both call sites then use it. I won't copy the threshold chain into the helper. Instead it picks a code from 0 to 3, moving up while value shifted right by 8 << code is still non-zero. It writes 0x10 | code and then 1 << code big-endian bytes. The largest shift it evaluates is 32, because the loop stops at code 3 before it would test a 64-bit shift. That avoids undefined behaviour. The marker 0x10 | code gives the same four bytes 0x10 to 0x13 as before. The boundaries also match: 0xFF fits in one byte, 0x100 needs two, 0xFFFF fits in two, 0x10000 needs four, and so on. In integer() the negative branch keeps its explicit 0x13 and eight bytes. The local v goes away, since each branch can cast where it needs to.

A test should pin the exact bytes for integer objects at 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000, the largest int64_t, and a negative value. It should also pin the marker bytes for a string or array long enough to need an extended length, including one just over 0xFF.